The sound tests in this file define their fixtures inside an anonymous namespace, but the TEST_F bodies sit outside it, split across two separate anonymous-namespace blocks. The file should use a single anonymous namespace that covers the fixtures and all of the tests, so the test-local symbols get internal linkage and can't collide with other translation units.

Right now the file closes an anonymous namespace right after the SoundTest fixture. It then opens a second one just to wrap the SoundOnSdl fixture and closes it again. So the fixtures get internal linkage, but the classes that TEST_F generates, like SoundTest_LoadsEightAndSixteenBitMonoAndStereoWithAndWithoutFact_Test, end up at namespace scope with external linkage. A helper or test in another test file with the same name could then clash at link time. The split layout is also harder to read.

Rather than wrapping each test separately, I'll remove the interior close/open pair and the second block's closing brace, and add a single closing brace at the end of the file, after the last SoundOnSdl test. The existing opening earlier in the file then covers everything. gtest's TEST_F works fine inside an anonymous namespace, so test registration and behaviour don't change. No new test is needed; the check is that the file still compiles, links and runs the same tests.